When the officer table is exported, a row that cannot be written faithfully has its 设置 cell turned off and the offending column is named ("… 的值无法写入表中"). The import has its own finishing rules: it refuses some officers and quietly corrects others. Nothing checks that the two sides agree. An officer could be switched off on export for no import-side reason, or left on while a re-import would refuse or alter him. I want each finishing rule covered by one check: the officer the import would refuse or change is exactly the one whose exported row is switched off, with the right column named.

The export and import of the officer table each apply finishing rules, and the two sets of rules are kept separately. On export, a row whose values cannot be written has column 3 set to "0" and a note saying the named column's value cannot be written. On import, a row may be refused with a specific message, such as kOneDutyOnly, kSkillRepeated or kOneItemKind from the table messages. It may also be accepted and then adjusted, for example when a strategist is below his minimums or experience is below the least allowed. The import side is also being reworked so that header reading goes through a shared value-column reader. That makes this a good moment to pin down that both sides still agree.

I want a single table-driven test in the export tests. Each case spoils officer 200 of scenario 0 in a fresh tableReadySet. I export and check that the row keyed "0\t200" has "0" in cell 3 and that the table mentions the case's column. Then I feed a minimal table to importOfficerTable on a copy of the set. The table has the header 剧本 ID 姓名 设置 编号 武力, a switch row with 设置 and 武力 on, and one row for that officer with 武力 60. If the case names a refusal, the EditError text must contain it and the case ends there. Otherwise no error may be raised, and I compare the officer's state in the copy with the original. The import necessarily writes 武力, so I first put state::war back to its original value. After that, any remaining difference comes from a finishing rule, and it must match the case's changed flag.

The cases are two duties (0x05), which is refused; no duty, which is accepted unchanged; intelligence 50 for a strategist, which is changed; growth 15 with two learned skills and experience 100, which is changed; a learnable skill repeated in slot 1, which is refused; and two weapons as item bits 12 and 13, which is refused. The no-duty case is the subtle one. The rule is at most one duty, so the import accepts the row and changes nothing. The export still has to switch the row off because the 主管 cell has no way to say "none"; "---" belongs to rulers. I will leave a comment saying so, since otherwise this case looks like a disagreement.

I keep the spoiling in a function pointer taking both OfficerState and OfficerProfile, because the skill and experience cases touch the profile. The import runs on a copy so that the original set stays available as the reference for the state comparison. The test needs the officer table header for importOfficerTable and the table messages header for the refusal constants.

What the test must pin down is the pairing per rule. The exported row is off and names the right column, and the import either refuses with the matching message or accepts with exactly the expected change or lack of one. Each expectation carries the case's name so a failure points at the rule.